The emulated register does not match a real one in how it stores its print-form settings. Table 8 (fonts) does not exist at all. Table 1, row 1 has no values in fields 16 and 29 on a fresh device, even though a real register keeps print-form settings there outside the listed structure. Asking for the structure of such a field fails with "invalid value" even when the cell holds a value. Initializing tables also loses these cells. Clients that read or restore the print form need a fresh or reinitialized emulator to expose them the way a real device does.

Today the table list in `tables()` jumps from table 7 to `table10()`, so table 8 is missing. `defaultValue` has nothing for it either. Cells outside a table's structure exist only through `tablePresets`. `resolve` and `presetTable` already handle that case: they give a preset cell a text field of 255 or a 4-byte numeric field with the full int32 range, depending on the value. `getFieldStruct` behaves differently. Once it has the table definition, it rejects any field above `def->fields.size()` with `kInvalidValue`. So a cell the emulator can read and write still has no reportable structure. A new `EmulatedDevice` also starts with empty presets, so table 1's fields 16 and 29 are absent.

For table 8, I add a real definition: "Шрифты", one row, 24 numeric fields of one byte, each limited to 1 through 7. The defaults describe the classic print form: field 18 is 2, field 24 is 5, and every other field is 1. A real structure is better than presets here because the whole table is listed on the device.

Table 1's fields 16 and 29 are a different case. The structure deliberately does not list them, so they belong in presets. The device constructor seeds `tablePresets` from a static `defaultTableCells()`, which holds row 1 field 16 = 1 and field 29 = 4. `initTable` then writes those defaults back after it clears presets; it probably drops the ones for the table being initialized. `initTable` writes back every default cell, not only those of the table it initializes. Right now all the defaults belong to table 1, so this only matters if a test changed one of those cells and then initializes another table. That interaction still needs a look.

Three places need the same "field definition from a preset value" rule, so I move it into one helper, `presetFieldDef`, and use it in `presetTable`, `resolve` and `getFieldStruct`. In `getFieldStruct`, when the field falls outside the structure, I search the presets for that table, starting from `lower_bound({table, 0, 0})` and stopping when the table number changes. I take the first cell with a matching field number, in any row, and report its shape. If no preset matches, it is still `kInvalidValue`. Fields below 1 cannot match a preset, so they keep failing. For tables that exist only through presets, `presetTable` already widens the structure to the highest preset field. The new lookup mainly matters for real tables such as table 1.

Tests should pin down several things. Table 8 reports 1 row and 24 fields, and reading fields 18 and 24 gives 2 and 5 while the others give 1. Writing a value outside 1–7 is refused the way other range checks are. A fresh device returns 1 and 4 for table 1, row 1, fields 16 and 29. `getFieldStruct` on table 1 field 16 returns the numeric preset shape instead of an error, while an unset field past the structure still fails. After `initTable`, fields 16 and 29 come back with their default values.